The HID protocol and OS error constants (report ids, offsets, lengths, error codes) use bare PascalCase names, and these read like types or functions. The shared constants should take the project's k-prefixed naming so they stand out as constants. Every file that uses them should match, and nothing should change in behaviour.

The simulated keyboard's SetFeature looks at the report id at ReportIdOffset and, when it equals CommandReportId and the length is greater than CommandCodeOffset, records the command code byte. ErrnoOf maps OsErrorNotConnected, or a reply that closes, to -ENODEV and everything else to -EPIPE. These names come from the shared protocol header and the OS error definitions. Those headers are being renamed to kReportIdOffset, kCommandReportId, kCommandCodeOffset and kOsErrorNotConnected, and the values stay the same. So this file no longer builds until it uses the new spellings.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use and make the cleanup pointless. The command builder, the fake HID backend and SimDevice need the same rename. Other users of these constants probably need it too, and a full build will find any I miss. Behaviour does not change, so the existing simulator and fake-backend tests passing unchanged is the check I need.